A test step can hand over to the next step more than once. A late second tap or a stray timer calls Finish again, and Finish also still fires after Stop. Either way the battery jumps ahead or restarts a step. Each step should finish at most once per run.

Right now TQFrame::Finish has no guard. Every call goes to transit_->Go(host_), or falls through to the host branch, even when the step was never run, has already finished, or was stopped. A double tap or a timer that fires after the step is done therefore advances the battery a second time. So I'm adding a private running_ flag. Run sets it, Stop clears it, and Finish returns early unless it is set. Finish clears it before the hand-over, because the transit may run this same step again, and clearing it afterwards would wipe that new run. I'm also exposing isRunning() so derived steps can check the state themselves rather than each keeping its own flag.

Tests should pin down these cases. A second Finish after one Run does nothing. Finish after Stop does nothing. A transit that loops back to the same step leaves it running, so its next Finish still works. DoRun after an intro still works, since running_ is set at the start of Run, before any intro.